The relabelling routine that brings a tensor's ratio R back into [0, 1] still reads and writes the principal-axes matrix through a global block, so two runs cannot live side by side in one process. It also carries its own copy of the step that turns a SIGMA(1) axis and a SIGMA(3) axis into PSI, TETA and PHI, and the starting-tensor draws carry a second copy with a different threshold. I want RECTIF to work on the state of the run it is given, and both callers to share one conversion, with the results unchanged.

RECTIF returns at once when R is already in [0, 1], handles R > 1, and stops if R is not a number. For R < 0 it flips the sign of each row k of MEC.A whose third component is positive. It then recomputes the angles from row 1 (SIGMA(1)) and row 2 of A. With d the horizontal length of row 2, and d > 0.0001f, it sets f2 = A(2,2)/d and f3 = -A(2,1)/d, then derives PHI from acosUnit, TETA from acosUnit(-A(2,3)) and PSI from asinUnit(f3), folding PSI into [0, 2π). Otherwise it takes the vertical-axis branch. MEC is a global, and PI and TWO_PI are literals local to this file.

The starting-tensor code has an `angles` helper with the same formula. Its only differences are a 0.001f threshold, taking PI from BLOCK.PI, and taking e1 from a Line. I'll pull the shared part into one function, anglesFromAxes. It takes e1's x and y, e3's three components and the threshold D0, writes PSI, TETA and PHI, and returns false when the axis is too close to vertical. Each caller keeps its own degenerate branch, because those differ: here PHI = 0 and the vertical SIGMA(3) case, there PSI = e1.a. The test is written as !(d > D0) so that a NaN d still falls to the fallback, as the old else branch did. Passing A(1,1), A(1,2), A(2,1), A(2,2), A(2,3) keeps the old products, now summed as e1x·f2 + e1y·f3 rather than the old A(1,2)·f3 + A(1,1)·f2. The constants now come from angles::PI and angles::TWO_PI. I still need to check that they match the old literals and BLOCK.PI, or results could shift in the last bits.

RECTIF gains a RunContext& parameter and reads run.MEC.A. Every caller has to pass the run. Other routines, including CHANG, CHANGD, SOMME and DIF, are moving to RunContext the same way. The include of the tensor header gives way to the axes header and run_context.

Tests should cover these points. Negative R gives the same PSI, TETA, PHI and A as before, and both the 0.0001f and 0.001f thresholds keep their current boundaries. A vertical SIGMA(2) axis still takes the fallback. PSI stays in [0, 2π) for f2 < 0 and for negative asin. Two RunContexts relabelled one after the other leave each other's A untouched.